When a page of the service calls alert, confirm or prompt, the embedded browser probably opens a modal box. That box holds the window, and it stalls an unattended batch run until a person clicks it. Script dialogs should never open a box. The browser should give each one the answer that changes nothing: alert is acknowledged, and confirm and prompt are cancelled. It should also report on the status trace which kind of dialog was asked and what it said, so the question is not lost.

The browser currently leaves script dialogs to the page's default handling. As far as I can tell, that means Qt shows a real modal dialog for alert, confirm and prompt. A page that asks something during a batch run therefore waits for a person. I want to take over all three dialog hooks on the page the browser uses. Alert gets the plain acknowledgement. Confirm returns false. Prompt is cancelled, so the script sees null and not the default "x". I choose cancel over accept because accepting could make the page act on something nobody agreed to. Cancelling keeps the page where it was.

Each answer should also produce a Trace line through the status sink, naming the dialog and the answer. The line needs to stay on one line, so the newline in "hello\nworld" becomes a space: "alert对话框已由程序应答（确定）：hello world". Confirm and prompt read "（取消）". The browser code will need the status sink where it does not already have it, and that still needs a look.

The test loads one page that calls all three dialogs in turn and then writes the results into its title. Only the title "done:false:null" proves that the script ran past every dialog and got the intended answers. A test that waits for a person is useless, so a QTimer polls QApplication::activeModalWidget, closes any box it finds and counts it. The test then expects zero boxes. Last, it checks that StatusCapture holds trace lines containing the three texts.